The caption "年間返済額" and the other repayment captions ("毎月返済額", "ﾎﾞｰﾅｽ返済額", "総返済額") are typed out separately in several report builders. One edit can miss a copy, and then reports label the same figure in different ways. The captions should have one shared definition.

Right now ReadingFigures in this file writes the literal "年間返済額" for its annualYen figure. The same literal appears in the loan brief figures, in the summary report, and as a file-local kAnnual constant in the calculator report. The loan brief also spells out the monthly, bonus and total captions inline. These are one label typed several times, so a wording change in one place would quietly split the reports apart. I'll put the shared repayment captions in a new report/Captions.h and have each report include it and use kCaptionAnnual and its siblings. I'll drop the calculator's private kAnnual. Its other captions, such as "必要年収" and "借入総返済額", stay local, because the calculator window alone uses them.

Here ReadingFigures passes the caption straight into the Figure initialiser, where the old literal used to go. The calculator already hands kAnnual, a std::string_view, to Caption, so kCaptionAnnual probably needs to be a string_view constant too. Whether it converts into Figure's caption field needs a quick check. The existing kCapLimit, for example, is wrapped in std::string. Tests should pin the exact caption text of the annualYen figure in each report, and also the monthly, bonus and total captions in the loan brief, so that the shared constant keeps the same bytes, half-width katakana included.